Every benchmark program carries its own copy of the same helpers. Each one has its own millisecond timer conversion, median-of-runs timing, target reporting with an over-target count, final verdict line, and the code that generates the library when it is missing and copies it into a temporary work database. The schedule benchmark is one of them. The copies have already drifted: the report column width and the median signatures differ from file to file. I want the benchmarks to share one implementation, so that a fix or format change lands everywhere at once and the output looks consistent across benchmarks.

The schedule benchmark defines several things in its anonymous namespace: `ms`, `medianOf`, `median(runs, step)`, the `g_over` counter, and `report`. `main` also checks whether the library file exists and calls `generateLibrary` with `LibrarySize{}` if it does not. It then copies the file into a `QTemporaryDir` as hxdata97.mdb and prints a bench_schedule-prefixed error on failure. At the end it prints the verdict from `g_over`. The collections benchmark and at least one other hold near-identical copies. They differ in small ways: one `median` takes a "before" hook, and the report column is 56 wide in one file and 52 in another.

I'm moving all of this into a shared bench namespace and pulling it in with `using namespace bench`. The schedule benchmark cannot use the combined helper that also opens the database. It must call `writeServiceSchedule` on the work file before `Db::open`, so it only needs the copy step, which returns the work path. An empty string means failure, and the helper has already printed the message under the name it was passed, so `main` just returns 1. Passing the bench name keeps the existing error prefixes unchanged. For the closing line, a single verdict function reads the shared counter, which replaces the file-local `g_over`.

A few behaviours shift slightly. The shared `report` uses the 56-wide column, so this benchmark's table gets wider. The shared `medianOf` returns 0 for an empty vector instead of indexing past the end, which only matters if a caller passes zero runs. Since `medianOf` and `median` are now visible from the bench namespace, any other local name in this file could clash with them. That is probably fine, because the remaining anonymous namespace only holds the conflict-answering `BenchPrompter`, which I keep local since it answers specific questions. The `LibraryGenerator.h` include and the `<functional>`/`<vector>` includes may now be unused here and are worth a check. The build files also need the new support source compiled into each benchmark target.

There is no unit test for benchmarks as such. I would check that the schedule benchmark still builds, still generates the library when the path is absent, and still prints the same figures and the same verdict text. I would also check that it exits 1 when the copy fails.